The private PulseAudio test server always starts its null sink at one fixed rate, so tests cannot check how capture behaves when the sink runs at some other rate. Tests also cannot make the server end a client's recording while the server and its sink keep running, the way a volume control or policy module might. Both are needed to cover those cases.

Today PrivateAudioServer::start runs the helper script with "start", the temp directory, and either an empty string when null_sink is set or "--no-sink" when it is not. So the sink's rate is whatever the script picks by default, and Options only has the null_sink switch. I'll add a sink_rate option to Options, defaulting to kSinkRate, and when null_sink is set I'll pass "--rate=" plus that number instead of the empty argument. The script probably has to learn to parse --rate and forward it to the null sink module; that still needs a look. Sending the rate every time, even when it is the default, keeps one path and drops the odd empty argument.

For killing streams I'll add kill_record_streams(), shaped like play(): it runs a "kill-record-streams" script command on the directory and passes any error through. The script side needs that command too, likely one that lists the source outputs and kills each one. Tests should check that capture at a sink rate other than kSinkRate still works, and that after kill_record_streams the client notices its stream ended while the server stays up. The no-sink case should be unchanged, argument included.